After a brief stall or underrun, for example when the program is swapped out, clicks played through Qt's audio sink come late by the length of the gap. The metronome should keep every later click on its frame, losing sound but not time. It should still be possible to play through Qt's sink, so both paths stay tested.

Right now StreamKeeper always asks Qt for a QAudioSink first. It falls back to PulseStream only after Qt's connection is lost, and from then on it uses PulseStream for the rest of the session. The trouble is that Qt 6.4 gives its PulseAudio stream a fixed prebuffer. After an underrun the server waits for that buffer to refill, so every later frame shifts by the gap. Our own libpulse stream keeps playing through an underrun and stays on the device clock. That is the route we should prefer. I'll name the two ways with an enum in this header, Direct and QtSink, and have StreamKeeper take a preferred route. Each attempt tries the preferred route and then the other. I'll move the qtCannotPlay_ guard into startQtSink so that a lost Qt connection is never asked again, whichever route is preferred.

The constructor signature changes, so its callers need updating; AudioOutput probably now takes a route too. I'll forward-declare the enum where StreamKeeper is declared. For tests, the click-timing test should run on both routes. A new test should SIGSTOP the process for 150 ms between clicks and check that the gaps between onsets stay exact on the Direct route. The test where the server comes back after Qt gave up must now ask for QtSink explicitly.